When the practice page is resized, the spare space is not given to the drawing and the chart. The text lines, such as the task, proverb and verdict, can stretch and leave gaps instead. The pictures should grow with the window, and the text lines should stay as tall as their text.

PracticePage lays its widgets out in a grid with two equally stretched columns and a stretch on row 6. Beyond that, the grid follows each widget's own size policy. QLabel defaults to Preferred in both directions, so the text labels (task_, proverb_, verdict_, chart_sentence_, drawing_line_) compete for extra height with drawing_ and chart_. Whatever default policy those two pictures have probably doesn't ask for more room. The result is padded lines and cramped pictures. Adding more row or column stretch would be fragile, because it depends on which row each widget sits in. Stating the intent per widget is clearer. drawing_ and chart_ get Expanding in both directions. The labels get Maximum vertically, so they never grow past their sizeHint, and keep Preferred horizontally so they can still fill their cell's width.

Word-wrapped labels need a check. A Maximum vertical policy should still let heightForWidth give a wrapped label enough lines. The existing stretch on row 6 now shares spare space with the expanding pictures, so I'll look at the page at a large and a small size. A test should resize the page larger and then check two things: drawing_ and chart_ grow, and each label's height stays at its sizeHint.